The AVX2 path that turns eight four-digit groups into ASCII digits keeps its two helper steps as local lambdas carrying a target("avx2") attribute. Compilers do not all honour target attributes on lambdas the same way. Where the attribute is dropped, the build can fail when AVX2 intrinsics will not inline into the lambda, or the helpers can end up as real out-of-line calls in a hot path. I want this path to build cleanly without enabling AVX2 for the whole file, to stay fully inlined, and to give exactly the same output as it does today.

Right now, eightDigitGroupsAvx2 splits each 32-bit value into two 16-bit halves of four digits using the multiply-by-10000 step. It then runs two lambdas, pairsOf and digitsOf, on the zero-unpacked low and high halves. pairsOf divides each half by 100 using mulhi by 5243 followed by a shift of 3. It packs the hundreds into the low 16 bits and the remainder into the high 16 bits. digitsOf divides each pair by 10 using mulhi by 6554 and puts the tens byte first, then adds '0'. Both lambdas are marked __attribute__((target("avx2"))), placed after the parameter list.

That placement is where the trouble comes from. With GCC-style attribute syntax, an attribute in that position attaches to the lambda's function type, not reliably to its call operator. So whether the operator really gets the avx2 target depends on the compiler. If it does not get it, every _mm256_* intrinsic inside it is an always_inline function whose target does not match its caller. The likely result is the "target specific option mismatch" inlining error, unless the translation unit is built with -mavx2 anyway. Even when the code compiles, nothing forces a lambda with its own target to be inlined back into eightDigitGroupsAvx2, so the code could pay for two calls per half in what is meant to be a tight vector routine.

My plan is to lift the two bodies out to namespace-scope inline functions, pairsOfAvx2 and digitsOfAvx2, each carrying target("avx2") and always_inline. This follows the convention the enclosing function already uses for its own attribute. At namespace scope the attribute clearly applies to the function itself. always_inline then guarantees the bodies fold into eightDigitGroupsAvx2, which has the same target, so no call boundary or target mismatch is left. I am not marking the lambdas always_inline or rewriting the attribute in [[gnu::...]] form on the lambda, because that leaves the same question of where the attribute lands. The Avx2 suffix keeps the new names from colliding with any SSE2 counterparts in this header, and it matches naming like fourDigitGroupsSse2.

The bodies stay the same, including the slightly unusual _mm256_set1_epi32(5243) and _mm256_set1_epi32(100) inside a 16-bit multiply. Those constants work because their high 16 bits in each 32-bit lane are zero, as are the input's after the unpack with zero. In that lane the multiply by zero yields zero, and the subtraction leaves the zero alone. I will keep them exactly as they are and record in a comment that the input holds each half in 32 bits. The call sites just swap the lambda names for the new functions. Other callers of eightDigitGroupsAvx2 and the dispatch that chooses AVX2 at runtime should need no change, though I will check that nothing else referred to the lambdas.

A test should run eightDigitGroupsAvx2 against the SSE2 or scalar result for edge values in every lane: 0, 9999, 10000, 99999999, and values whose halves end in 00, 99 or 10. It should check the byte order of all eight output words, and the build should succeed in a configuration without global -mavx2.